Projects cannot set their build code page to UTF-8 today. The project reader rejects 65001 outright, and the conversion code only knows Windows ANSI pages. Authors who need characters outside any single ANSI page, such as a product name that mixes scripts, have no option. I want a project to be able to choose 65001. Its texts should then be carried into the installer unchanged, with text that is not valid UTF-8 still reported as an error. Reading text back should also work for such projects.

The current `toAnsi` returns ASCII input as it is. Anything else goes through the Windows wide-char route, where `codePageSupported` explicitly excludes CP_UTF8, or through iconv elsewhere. `fromAnsi` follows the same split. The project reader also rejects 65001 before the support check is ever reached. That check now relies on `codePageSupported` for this page. The builder side gets a `kUtf8CodePage` constant and marks the carried setup.exe to run with UTF-8 as its ANSI code page. With that in place, "converting" to page 65001 should mean passing the bytes through. No transcoding API is involved.

I don't want to depend on the host to report whether it supports 65001, so `codePageSupported` returns true for it before any platform check. In `toAnsi`, after the ASCII shortcut, a UTF-8 target returns the input only if it is well-formed. I could have pushed this through the existing Windows path with MB_ERR_INVALID_CHARS, but that only exists on Windows, and iconv's leniency differs from it. A small portable validator gives the same answer on every host. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms (each length has its own minimum value), surrogates D800–DFFF and values above 10FFFF. On failure it sets `*bad` to "invalid UTF-8" and returns nullopt, which matches the existing error contract. `fromAnsi` returns the input unchanged for 65001, because the stored text is already UTF-8.

The reader's error message should now mention 65001. Tests should check the boundaries: ED 9F BF accepted and ED A0 80 rejected; F4 8F BF BF accepted and F4 90 80 80 rejected; C0 80 and E0 80 80 rejected; a lone continuation byte and a truncated final sequence rejected. A project with codepage 65001 should load, and valid non-ASCII text should round-trip byte for byte.